The private-network test harness always builds a QCoreApplication before running a test. The channel end-to-end test now drives a real window against a real panel, which needs a widget-capable application. I want that test to enter the private network namespace the same way as the console tests, with a GUI application object.

Right now PRIVATE_NETWORK_TEST_MAIN_WITH expands to a main() that first stores the result of enter() in privateNetworkSkipReason(). It then constructs a QCoreApplication and runs QTest::qExec on the test class. Entering the namespace has to come before the application object exists, so every later thread and child process lands inside it. That ordering is the reason these tests can't just use QTEST_MAIN. The end-to-end channel test is becoming a WindowTest with a RealPanel, and widgets can't be created under a QCoreApplication.

I'd rather not copy the whole main body into a second macro. Instead I'll make the application class a parameter of one general macro. PRIVATE_NETWORK_TEST_MAIN_WITH becomes a thin wrapper that passes QCoreApplication, so existing callers keep the same behaviour. The window test can then use the general form with QApplication and its own enter function. A test should check that a widget test built this way still skips cleanly through SKIP_WITHOUT_PRIVATE_NETWORK when entering the namespace fails.